When a gallery is renamed to the name of a gallery that was already saved in the project folder, saving the project again can lose one gallery's output. A chain of renames, where another gallery then takes the renamed one's old name, makes this worse. After such a save, the gallery that was already stored should keep its file and its name. The renamed gallery should keep its own data under a different file. The third gallery should take the freed name. The user should get one message naming the clash.

Saving stores each gallery's output in the project folder under a file name built from the gallery's name. A comma in the name seems to become an underscore, so "Lounge, East" is stored as "Lounge_ East.ecw". There is already a case for two galleries with the same name at first save. The gap is a later save after renames. The fixture probably builds a first gallery with 1000 'z' bytes and a second named "View" with 300 't' bytes. When the first gallery is renamed to "View", the save code probably writes or moves its output straight onto the stored name "View.ecw". That overwrites the tour's file. It may also let the third gallery, renamed to the first one's old name, take over a file that is still in use. The order in which galleries are handled then decides who loses.

The fix belongs in the save path, which is in another file. Before moving anything, it should work out the target names for every gallery. A gallery that already owns a stored file under a name keeps it. A newcomer that clashes with that name is kept apart, with its bytes unchanged, and the user is told about the clash. A test should pin down several things: the tour's source is still "View.ecw" with its 300 't' bytes, the zoom's source still reads 1000 'z' bytes, and the bath gallery lands at "Lounge_ East.ecw" with its 20 'b' bytes. It should also check that exactly one prompt is raised and that it says a gallery "is named \"View\"".